The bridge drives its serial port at a fixed 8 data bits, no parity, one stop bit and no flow control, and it always drops NUL bytes from the line. Only the baud rate can be chosen. Users need to choose data bits, parity, stop bits, flow control and whether NULs are kept. Those settings should take effect when the bridge starts, and also when they are changed while it runs. A refused setting should be reported by name. Flow from TCP clients should also stay in step with the line's real speed, so slow lines do not queue a large backlog.

Today `Start` turns the view's baud index into a rate with `texts::BaudForIndex`. It calls `SetBaudRate` only when that rate is non-zero, and a refusal is reported through `ReportTcpError`. If opening fails, the report goes through `ReportComError`. Client data is held back by one fixed figure. `ServerSocket1ClientRead` returns early while `BytesToWrite()` exceeds `SerialBacklogBytes`, and otherwise takes everything with `ReceiveAll`. `OnTxProgress` resumes once pending is at or below that same figure. Nothing else on the line can be set from here, so `TComPort`'s `SetLineSettings` is never used.

Now the port is driven by a full set of line settings. At start I build them from the view's `LineSettings()` and take the rate from `PortBaudRate()`. A zero rate means the user picked no rate, so I keep the port's current one. I also pass the keep-NUL choice to the port before opening. `SetLineSettings` now records what kind of thing was refused. A refused rate keeps the old `ReportTcpError` call, and every refusal also shows `ErrorString()`, which names the setting and its value. A refusal can also surface during `Open`, after the port name was accepted. So when `Open` fails I check `LastRefusal()` first, and I fall back to `ReportComError` only when there was no refusal.

While the bridge is running, a change from the dialog goes to the open port through a separate handler. That handler keeps the port's present baud rate rather than the view's, because the rate selection probably still belongs to Start. The keep-NUL flag is updated even when the bridge is stopped, since it costs nothing and must be right at the next opening. A refusal here is only displayed, because the port itself has already restored the previous settings.

The fixed backlog is the real flow problem. At 300 baud, a limit that is tuned for fast lines holds many seconds of data, and it all gets written after the client has stopped caring. I size the backlog as about one second of line time. That is the rate divided by the frame length, counted in half bits so that 1.5 stop bits is exact: one start bit, the data bits, one parity bit unless parity is none, and 2, 3 or 4 half bits of stop. The result is clamped between a minimum and the old `SerialBacklogBytes`, so fast lines behave as before and very slow ones still make progress.

The read path changes with it. Instead of taking everything, each pass takes at most the room left, and the loop repeats while room remains and the socket has bytes. Bytes the device accepts at once lower `BytesToWrite`, and the room is recomputed before the next read. Telnet escaping can write more than was read, but the next room calculation absorbs that. The resume check becomes strictly less than the backlog. A pending count equal to the backlog leaves zero room, and resuming at that point would only read nothing.

Tests should pin down a few things. A non-classic rate with two stop bits must actually reach a pseudo-terminal (CSTOPB set, rate applied). Dialog changes must reach a running port's cflag. A refused setting must produce the named message. The backlog figure should be checked at a low rate and a high rate, including the clamp bounds and the 1.5-stop frame.